In a race, only W A S D steer the player's car, and the arrow keys do nothing. Players expect the arrows to drive the same way: Up as W, Left as A, Down as S, Right as D. This should apply only during a race. While the console is open, the arrows must stay with the console and must not move the car.

Right now TInput::Down reports only the physical key asked for, so the race code checks 'W', 'A', 'S' and 'D' and never sees the arrows. I could make the race code also poll VK_UP and the other arrows. That would miss the console case, though, and the menu needs the arrows for itself. Instead I want the input layer to know what the commands are for. UpdateProc tells it on every update through a new SetFocus, choosing a focus of MENU, RACE or CONSOLE, and Down('W') also answers true while Up is held under RACE. The focus goes to CONSOLE right after Console->Update, if the console is open, so the arrows belong to the console from the update it opens in. It goes to RACE only when GameManager->State is STATE_RACING. The same focus can later decide what a gamepad stands for. The header gets the enum and DrivingArrowOf. Each back-end, SDL and the headless one, probably needs its Down and a SetFocus implementation updated.

The test starts "map1" six times and holds keys for 20 ticks each time. It pins down four things. Holding W and A actually moves the car off its standing x. Up and Left give exactly the same x and y as W and A. Down and Right give the same y as S and D. With the console set to csOpen, Up and Left leave the car where it stands.